The LUT page has no checks for bad input. Someone can type junk into any of the eight knee fields (X1–Y4), or pick a LUT file that is missing, is a folder, is binary, or sits under a path whose parent is a regular file. Today nothing shows how the page and the camera behave in those cases. We want a guarantee that junk in a knee field never leaves the camera, or the page's own knee table, with a point outside 0 to 4095. A bad LUT file should be refused with a message before anything reaches the camera. The trigger, ROI and tree pages are getting the same kind of coverage.

The knee Set button passes the typed knee values to the camera without checking them, and the camera keeps only points inside 0 to 4095. So the page itself never refuses a knee entry, and I should not expect a balloon. The right assertion is on results. Nothing is shown, and after Set all four points that GetKneePoint reports are within 0 to 4095. The graph still picks points from the typed table. Pressing and releasing on it pins that table to the graph, so after a release KneeX and KneeY for every index must also be in range. I still need to confirm that the release code really clamps rather than copying a bad typed value back.

I'll loop over every knee field and every entry from the shared bad-number set. Each pass starts with KneeLinear so that one bad entry doesn't carry into the next. SCOPED_TRACE names the field and the text, which makes a failure readable. The graph press and release use a fixed point, {0, 273}, so the test doesn't depend on where the user would click.

For files, I turn LUT on first. That way a write that slips through would be visible as LUTEnable or LUTIndex traffic, not only as WriteLUT. The bad paths are a missing file, the temp folder, a binary file with a PNG-like header and NUL bytes, and a name below a regular file. A missing file or a folder should fail at open. A binary file may open and then fail to parse. So the test accepts exactly one message, either "Unable to open file" or one that contains "Nothing was written to the camera."

What the test must pin down is that none of these paths makes WriteLUT, LUTIndex or LUTEnable calls after the mark, and that exactly one message appears. If the load path currently writes part of a table before it notices a bad line, this test will catch it, and the reader will have to parse everything before it touches the camera. The temporary binary and regular files are removed at the end.